Sender discovery takes its service port from process-wide global state. Tests and the new service layer have to set that global before a scan and reset it afterwards. The scan should instead use whatever port its owner chooses, so that separate instances and tests do not interfere with one another.

Right now SenderDiscovery calls methods::servicePort() in two places. It does so in launchProbes, when it builds each TcpProbe, and again in advance, when it asks an accepted host for its server information. The discovery test makes this work by calling methods::setTestPort first. That hidden global dependency does not fit a receiver service that is owned by TransferServices and configured through ServiceHooks. I'd rather not have the class look the port up from hooks either, because it only needs one number. Giving the constructor a quint16 port and storing it in m_port keeps the class simple. With that, the methods/network.h include can be dropped.

Every caller has to change to match. ReceiverService::scan probably passes the port from its hooks. The tests construct SenderDiscovery(m_port) and replace setTestPort and setTestAddresses with a TransferServices instance built from ServiceHooks. That instance is reset in cleanupTestCase. Tests should confirm two things. A direct scan must find the fake senders on the chosen loopback port. SkarvelReceiver::scan must still honour the test addresses from the hooks.